After a full table redraw, the tiles of the different areas end up interleaved across the binding pool. Today the bindings go seat by seat: one seat's hand, discards, flowers and showcase, then the next seat's. Bindings should instead come out area by area over all seats, in the order wall, hands, discards, flowers, showcases. That way each area sits in one continuous run of bindings and the layout is predictable. Seat names still have to appear on every panel.

Right now Redraw(kRedrawAll) sets the canvas background inline when the part is "all", then binds the wall. After that it loops over the chairs, and for each valid view it calls BindHandTiles, BindDiscards, BindFlowerTiles and BindShowcase before moving to the next chair. A separate chair loop calls ShowSeatInfo after DrawClock. The binding pool probably hands out its first free binding, so this per-seat nesting leaves the pool with hand, discard, flower and showcase entries from seat 0, then the same four from seat 1, and so on. No area occupies one contiguous run.

I want the loops turned inside out: one pass per area over every seat, each in chair order at its view. A small lambda taking a member-function pointer keeps it compact. It runs the chair loop with the 0 ≤ view < kViewCount check and calls the given method, and I can reuse it for ShowSeatInfo too. Single-area redraws behave the same, because each area's condition still gates its own pass. While I'm here I'll move the background setup into its own SetTableBackground method, declared in the header, so Redraw stays readable.

A test should deal to the end and give each of the four views two flowers, three discards and a showcase tile. Then it releases all bindings, does a full redraw, and collects the area of each in-use binding by index. The collapsed runs must equal wall, hand, discard, flower, showcase, with 12 discards, 8 flowers and 4 showcase bindings. The existing seat-name test still has to pass.